The installer-info unit hosts unrelated system helpers: file-version lookup, free disk space and the low-space check. main() also carries the whole silent installation inline. Each concern should sit in its own unit, and the log lines should still read as before.

Today installerinfo.cpp ends with four free wrappers: getAppVersion, getFileVersion, getDiskFreeBytes (a null path becomes an empty QString) and isDiskSpaceLow. They pull in diskspace.h and fileversion.h, and the header needs <string> only for them. I'm moving them into a separate system-info unit with the same behaviour. installerinfo.cpp probably still uses some of them, so it includes the new header. Every other caller needs its include checked.

The silent branch in main() does several things: it creates the install path (exit code 1 on failure), runs QInstlThread, waits for it, and optionally starts the launcher with -installstart. I'm extracting it into its own function. TARVIX_LOG takes the enclosing function's name, so those lines would stop being attributed to "main". A macro that takes the function name explicitly keeps them as they are. Tests should pin down the exit codes, the log attribution and the unchanged disk and version results.